When the web view is full (200 places, shared by page connections and live clients), any newcomer gets a 503, even if many of those places are held by connections that opened and never sent a request. A single client can therefore lock everyone out just by opening sockets and staying quiet, and one address can take every place. I want a silent connection to give up its place to a newcomer when the server is full. I want a time limit on how long a connection may take to send its request head, and a per-address cap. Real pages and live clients must keep their places and be refused cleanly as before.

Today `incomingConnection` compares `connectionCount()` with `m_limits.maxClients` and, at the limit, refuses the newcomer with a 503 and `Retry-After: 5`. It does not check what the held places are doing. A socket that has sent nothing counts the same as a page mid-request or a live client. The only thing that frees such a place is the idle timeout, and the sweep runs at a quarter of `idleTimeout`, clamped to between 20 ms and 1000 ms.

The fix is in the guard. Before refusing, it should try to make room. First it checks the newcomer's address against a per-address cap, counting both guarded sockets and handed-over live clients from that address. Then it checks the overall limit. If the server is full, it evicts a connection that has not yet completed a whole request head, and only refuses when no such connection exists. I also want a separate head timeout, so a connection that dribbles its head is cut off sooner than an idle keep-alive one. The sweep interval then has to follow the smaller of the two timeouts. Just lowering `idleTimeout` would also punish slow but honest clients sitting between requests. Eviction only happens at the moment a place is needed, so it costs nothing while there is room.

Every test connects from loopback, so a per-address cap would break any test that opens many sockets. In the malformed-requests test, the 201st-client test and the live-update test, I set the cap to 0, which I intend to mean no per-address cap. The live-update test probably opens enough sockets to hit a default cap; that still needs a check.

The 201st-client test has to change meaning. It now opens 150 bare sockets and waits for the count to reach 200. Under the new rule those bare sockets are exactly the ones a newcomer would displace, so the 503 would never come. Each page must now write a GET for `/static/flag.js`. The wait should be for all 50 live clients plus a byte available on every page, so each page has completed a head before the newcomer arrives. Then the count must be 200 and the newcomer must get 503. I give both timeouts 60 s so nothing expires underneath the test.

The same test should then pin down the eviction itself. After two pages close and a request succeeds at 198, I wait for 198 again, since the exchange's own connection closes after its answer. Then I open two silent sockets, an older one and a younger one, and wait for 200. A newcomer asking for `/api/state` must now get 200. The older silent socket must be closed by the server and the younger must stay connected. That fixes the choice as oldest first and shows only one place is taken.

The stalled-live-clients test has a race I now depend on more. Its end condition is 20 requests sent and `connectionCount() == 0`. But the server can receive a socket's bytes before it has counted that socket, so zero can be true too early. The condition should also require the asking socket to be in `UnconnectedState`, meaning the server really cut it off. The failure message should report how many requests were asked and how many connections remain.